The batch reference test reads the adaptation-term ranges, the noise criteria and the locale region from process-wide globals. Those values now live in the program state each window is built from. The test should read them from the state, so it matches what the window itself uses and no longer depends on globals that other tests leave behind.

In BatchReferenceTest the batch settings are copied from the free variables CCorrectionRange, CiCorrectionRange, NoiseCriteria and LocaleRegion. The window's own reference-test path now takes these values from programSettings_, and the calculation path already reads and writes programSettings_. That includes the Sweden case, where CiCorrectionRange is forced to 1 for impact kinds when CCorrectionRange is 2. The test holds a `state` object. The other tests reach the same values through state.ProgramSettings, so this fixture should do the same. If it doesn't, the batch could be configured differently from what the window predicts. Any value the test reads from a global would then only match by chance.

I'll point the four assignments at state.ProgramSettings.CCorrectionRange, CiCorrectionRange, NoiseCriteria and LocaleRegion. EvaluationStandard and the Units stay as they are. Other fixtures used to save and restore the globals by hand. That cleanup has no counterpart here, so there is nothing to remove. The test should still pin down that every example file is predicted by the batch exactly as the window predicts it.